When a new recipe is published and the server stalls before anything is sent (no greeting, or a name check that never gets an answer), the user is stuck. The progress dialog offers no "Abbrechen", Escape does nothing, and closing the main window has no effect until the connection bounds run out. The user should be able to end the publication at once by any of these three while nothing has been sent yet. Once the upload has started, it should run to its end. Separately, when the recipe is uploaded but the library refresh afterwards cannot connect, the user should be told, not left with silence.

Today `NewRecipeDialog::publish` builds an `ExchangeRunner` over the dialog and calls `setCancellable(false)`. The upload-done callback turns it back on, so "Abbrechen" exists only for the refresh that follows. `observe` returns `!(cancelled_ && cancellable_)`, and `updateDialog` passes the runner's own `cancellable_` flag to the progress dialog. The comment assumes the upload is short, but the connect and the name check come before it. Against a server that goes silent after CONNECT or after RETR, nothing can be ended. The user waits out `connectTimeout` or `replyTimeout` with no way out.

The root cause is that the window side decides cancellability with one coarse switch, while only the exchange knows whether it is in a part that may be broken off. I want the exchange's own progress to carry that answer. `updateDialog` then shows "Abbrechen" from `progress.cancellable`, and `observe` honours a cancel only while the reported progress allows it. That removes `setCancellable` and `cancellable_` entirely. The runner needs no knowledge of publishing. The publisher, which I still need to look at, has to report cancellable progress while connecting and checking the name, non-cancellable progress during the STOR, and cancellable progress again for the refresh. That field probably needs adding to `ExchangeProgress` if it isn't there.

One edge case matters. A press that lands just as the upload starts must not sit in `cancelled_` and then end the refresh afterwards. So when progress is not cancellable, `observe` clears `cancelled_` and keeps going. A close request is different: it stands. To see the main window's close button, the runner gets the parent widget as a second constructor argument; I need to check that it watches that window's close events. If the user closes the main window during the upload, the upload finishes and the program then goes quietly. The upload-done callback runs on the worker thread and checks `closeRequested()` before queuing the "uploaded" message. That is why `closeRequested_` becomes `std::atomic<bool>`. After `run` returns with a close request, the dialog rejects itself and queues `close` on the main window, which the runner had held back.

The other fix sits in `PublishedNotRefreshed`. A refresh that could not connect now shows `Messages::libraryNotRefreshedAfterPublishing()`, and a cancelled refresh still shows `refreshCancelled()`. The user learns the recipe is online but the library is stale, and is asked to refresh later.

For tests, I rename the refresh-without-connection case. It now expects both the uploaded text and the new not-refreshed text, and still checks the recipe file, the empty library and the owner regaining focus. For stalls I use `BadFtpServer` with `--silent-after CONNECT` and `--silent-after RETR`. I push both timeouts to ten minutes so only the user can end things. A small poller waits for the visible `ProgressDialog` and then acts on it.

Ending by the `CancelButton` click or by Escape must show that the button was visible. It must produce the not-connected message only, leave the dialog open with the typed fields intact, leave `workDir` empty, and send no STOR. Closing the main window through its close event must hide it. The dialog result must be Rejected, with no message at all, an empty `workDir`, and no STOR sent.